Filtered graph search becomes very slow, and sometimes comes back short, when most of the graph is rejected, for example when nearly every record in a segment has been deleted. Today the level-0 walk passes through rejected nodes and keeps expanding until the candidate heap runs dry, so a mostly-deleted graph gets walked end to end. Such a search should stop early and fall back to scoring the accepted nodes exactly. The result should stay correct, with min(k, live records) hits, and the cost should stay bounded. Unfiltered search must behave exactly as it does now.

Today search_layer_in pops the nearest candidate and breaks out early only once working holds ef entries and the popped candidate is further than the worst of them. While working is not full, nothing stops the loop except an empty candidate heap. Rejected nodes never take a result place, but they are still expanded. When the predicate rejects almost everything, working never fills and the walk goes through most of the reachable graph, paying a distance computation for every neighbour. The loop is not wrong. It just has no way to notice that the filter has made graph search the wrong tool.

I'll change the return type to bool and add an unfilled_expansion_limit parameter. Its default is the largest size_t, so existing callers behave as before. The new counter rises only on pops that happen while working.size() < ef. Once it goes past the limit, the function returns false and leaves buffers.results unspecified. The existing break on a full list stays the same. I'm counting unfilled pops rather than capping total expansions or visited nodes, because a healthy filtered walk can run long after its beam is full. The signal I want is "still not full after this much work". The caller in the index sets the limit to a multiple of ef (kUnfilledWalkFactor) and falls over to an exact pass when the walk gives up. That pass and its predicate-per-node contract are on the index side. The header comment also needs its ordering wording fixed to say that among equal distances the newest node comes first.

Edge cases: with ef of zero the full branch is taken immediately, so the limit never applies. A limit of zero gives up on the first unfilled pop, but a walk whose entries are accepted may already be full. Tests should check four things. The default limit gives results identical to the old behaviour. A predicate that rejects nearly everything makes the call return false. A walk that fills within the limit returns true with sorted results. The index-level fallback returns the same hits as an exact scan.